When a crop gives a size the output refuses while match source dimensions is on, the output should keep its current size and stop following the source, matching what a read-back job holds. Decide this once, from whether the output actually accepts the size.

Today RefreshAfterCrop first calls LeaveASourceNoMovieCanFollow. That function checks Refuses on the reference size and turns match source dimensions off before any resize is tried. So the decision rests on a separate prediction rather than on what SetOutputSize actually does. If the two ever disagree, the flag and the size drift apart. Also, once the flag is off, the else branch reapplies keep_aspect_ratio through SetOutputWidth, which changes the size instead of keeping it.

I want to try SetOutputSize with the reference size and turn the flag off only when it returns false. That way the output keeps its size and the outcome comes from one check. I will remove the helper and move its explanation onto SetCrop in the header. It was a class member, so every other caller, possibly ReadXml, still needs a look before I remove it. A test should crop to a refused size with the flag on. It should then assert that the flag is off, the size is unchanged, and the job reads back the same way.